Our C++ sources and tests are wrapped at a narrow column width. Expressions that would read naturally on one or two lines get chopped into three or four. Long string-building assertions in the SQL parser tests, helper signatures, and small one-statement functions are the worst cases. Please reformat the code to a wider line limit, applied the same way across the SQL parser, the statement runner and their tests. This is a readability and consistency cleanup only: no test expectation, SQL text, error message or behaviour may change.

Right now the code is wrapped at a fairly tight width. In the statement-kind tests this causes a lot of noise. `EXPECT_EQ(errorOf("select * from t where count(*) > 1"), ...)` is split over two lines. The `whereText` expectations built from `ref(...)` pieces run to three to five lines. Short lines like the `deep` and `fine` strings in `DeepNestingOverflowsTheParserStack` break for no good reason. The same pattern shows up in the other sources. `quotedName`, `bindTable`, `findScopeTable`, `SqlSyntaxError::message`, `TSqlParser::Parse` and `SqlParseContext::addAllFieldsOf` all wrap signatures or bodies that would fit on fewer, wider lines.

The cause is only the configured column limit, not anything in the logic. So the fix is to widen the limit, probably to around 120 columns judging by how the reflowed lines fill out. Then I rerun the formatter over every affected file in one pass. I could hand-edit only the ugliest spots. But the next formatter run would undo or fight those edits, and a mix of widths is worse than either width alone. Doing all the files together keeps the project consistent and keeps the noise in a single change that is easy to skip in history.

One side effect needs checking. When `parseInto` gets a multi-line literal built from adjacent string pieces, the wider limit makes the formatter break right after the opening parenthesis. The pieces then sit on their own lines at a four-space continuation indent, with the analyzer argument on its own line. That applies in `SelectWithEveryClause`, `OuterJoinsAndQuotedFileNames`, `SubqueriesInColumnsAndWhere`, `CreateAndAlterTable` and `RecordListWithEveryCriterion`. It is a different shape from before, but it is what the formatter produces, so I accept it rather than fight it. The `kExpressionWords` array will also repack into two aligned rows. That is harmless because only the layout of the initializer changes, not its 26 entries or their order.

The real risk in a mass reformat is inside literals. Adjacent string literals concatenate at compile time, so I have to confirm that each split point keeps every space at the piece boundaries. "...as spent, " followed by "count(o.id)..." must still produce exactly one space. The same goes for the `'c:\\data\\a.dbf'` escapes, the `#01/02/2003#` date, and the `" syntax error at line : 1, Column: 34, token: "` message, which has to stay character for character. The formatter only moves tokens and never edits literal contents. Still, I will read over the reflowed test strings, because a hand-edited boundary would silently change a parsed statement.

No behaviour should change. `quotedName` still brackets reserved or non-plain names. `recordError` computes the same line and column. `Parse` picks the same date format. Only the whitespace around these expressions changes. I should also check that the formatter configuration itself sits with the sources, so contributors and any CI format check use the same width. Without that, the next edit made at the old limit would reintroduce the narrow wrapping.

No new test is needed, since there is nothing new to pin down. The existing suites are the check. Every `SqlStatementKinds` and `SqlApplicationStatements` case must pass without a single expectation edited, including the stack-overflow prefix checks and the four-dash comment case. Running the formatter a second time should also produce no further changes, which confirms the reformat is stable.